The round-trip test for Word documents checks that bold, italic and underline survive conversion to HTML with three nearly identical assertions, each repeating the HTML dump. This is repetitive and hard to extend. It should check the same three markups more compactly, with the same diagnostics on failure.

The test DocxWord.AllerRetourGardeLaMiseEnForme converts the saved docx to HTML through pandoc. It then calls EXPECT_TRUE three times, for "<strong>gros</strong>", "<em>penche</em>" and "<u>trait</u>", and streams html.toStdString() after each call. The only difference between the three lines is the expected fragment. This matches a cleanup going on in the RTF reading tests, where repeated per-word format checks are being grouped into a single verifierFormes call.

Here a helper would be too much. A range-for over an initializer list of const char* fragments is enough, with the same EXPECT_TRUE and the same HTML dump in the body. QString::contains accepts a const char* through QString's implicit conversion, so the loop behaves like the three separate calls. Each failing fragment still gets reported on its own, because EXPECT_TRUE does not abort the test. The expected fragments stay exactly the same. The earlier assertions on the plain text also stay as they are, and the three fragment checks still pin down that each style maps to its own HTML tag.